The raster library's public header mixes the plain operations with the SSE2/AVX2 entry points, the AVX2 processor check and the path switch. Meanwhile, exact divide-by-255 helpers are duplicated with different formulas across files. I want one home for the faster paths and their shared arithmetic, and a public header that lists only the plain library.

This internal header in raster_detail includes raster.h and defines its own divide_by_255 as (product + 1 + (product >> 8)) >> 8, which is exact for 0 to 65025. landscape.cpp has a second copy that multiplies by 0x8081 and shifts by 23, exact up to 65535. Its vector code repeats the same multiply-high-and-shift-by-7 inline for SSE2 and AVX2. The _sse2/_avx2 declarations, raster_has_avx2 and RASTER_AVX2_PATHS are leaving raster.h, so this header has to include the paths header to keep seeing them. The scalar divide here goes too, because one shared definition beats a third variant.

The raster_detail callers of divide_by_255 still need a look to confirm they resolve to the shared helper after the local one goes. Its valid range must cover theirs: products are at most 255·255. The AVX2 attribute macro is also becoming shared as RASTER_AVX2. Tests should check the shared divide against floor(p / 255) over its full range, and check that the SSE2 and AVX2 helpers agree with it lane by lane.